A unit's weapon list is the only one of its lists that is not walked with its own cursor. Finding a weapon object and resupplying still loop over the weapon ids directly, while the talent, ability and item lists now each step a cursor of their own. Weapon lookups and resupply should walk the weapon list the same way, so a walk over weapons can be followed and does not disturb walks over the other lists. The unit tests should pin down where those walks leave the cursor, including when the list has shrunk under a cursor.

Today CUnit::FindWeaponObject runs a range-for over status.weaponIds and returns the first object whose weaponId matches, or -1. Resupply does the same walk to call RefillAmmo on each object. The status record already holds a weaponCursor next to the talent, ability and item cursors, and the status-side searches now go through their cursors. So I am moving the two unit walks over to status.weaponCursor: the search through its Find with a predicate, and resupply through a Begin/Current/Next loop. The unit test file needs a test that pins the cursor's resting places, because the return values alone would look the same either way.

Setting up weapon objects by hand is already repetitive in WeaponObjectsAreFoundByWeaponIdAndName, and a second test would copy it. I would rather add a small helper in the test file. It takes a list of weapon names and registers a FIGHT weapon for each under object ids 0, 1 and so on. It needs <initializer_list>. The existing test then becomes one call with BLADE, PISTOL, PISTOL, and its expectations stay the same.

For the new test I use weapon ids {9, 0, 1} over BLADE at 0 and PISTOL at 1. Id 9 has no object, so the walk has to step past a missing object first. Searching for the pistol should return object 1 and leave the cursor at index 2, the entry it found. Resupply without cost should walk it to index 3, one past the end. Then I move the cursor by hand to index 2 and pop the last id. Current must then read nullptr rather than run off the shortened vector. A further search for the pistol gives -1, which also checks that a search after the cut still behaves.

One edge case needs care: the cursor keeps only an index, so it is the Current bounds check that makes a stale cursor harmless. The test should hold on to that. I will not assert anything about where the last failed search leaves the cursor, since the status tests already cover "past the end" for their own lists.